On a screen narrower than the main window's designed size, the window opens partly off-screen. It should open wholly inside the screen, frame included, for the main window and every other window of the program. The note tab row should also be usable from the keyboard. Tab and Shift+Tab move between the note and its tab. The arrow keys switch notes and wrap round the row, saving first. A note that cannot be saved stays in front. The tests must pin this down and must not assume a screen wide enough for the full design.

Two tests in this file assume the screen is at least as wide as the window's design. The start-up test that gives the main window "nan" for every stored place expects the size to be exactly 900 by 620. It also accepts the window as on-screen as long as its centre lies inside the screen. Once every window is fitted into the free area of its screen at show time, a narrower test screen gives a narrower window. Checking only the centre is also weaker than what is now wanted: the whole frame has to lie inside.

So I change that test. It keeps the height at 620, which the test screen is probably tall enough to allow. The width expectation goes, and in its place I require that the screen contains frameGeometry(). That is the real promise of the fitting: frame included, not just the centre. The minimised and maximised check stays as it is.

The status helper statusPasst has the same width problem. It asks whether the status text fits whole in the "Status" panel "at the window's size", and it measures with fontMetrics against the label's contentsRect. On a narrow screen the window now opens narrower, and the panel could clip text that fits fine at the designed width. That would fail the helper for the wrong reason. I resize the main window to 900 wide, keeping its height, before measuring, and I reword the comment to say the check is at the designed width. I considered loosening the measurement itself. That would hide real layout regressions, so it is the wrong fix.

I also want a test for keyboard work in the note tab row. The test writes notes 2 and 50, starts the program, activates the window, focuses the editor and types "eins". A table of key, expected note number, expected focus widget and expected text drives the steps. Tab goes to Opt[0], Tab again goes back to the editor, and Backtab returns to Opt[0]. Right goes to note 2 and Down to note 3, which is empty. Up goes back to 2 and Left to 1. The row wraps: Left from note 1 goes to note 50, and Right from note 50 goes back to 1. Through all of this the focus stays on the checked tab.

The last step is the hard case. I type "!" and replace Skribon.t01 with a folder so the save fails, and the dialog stub answers vbOK. Right must then leave NotizNr at 1, keep Opt[0] checked and focused, and keep the text "eins!". Exactly one dialog must have been shown across the whole run.

Afterwards I remove the folder and click Opt[1] with the mouse. The click must still put the caret into the editor, unlike the arrow keys. The file for note 1 must then hold "eins!", which shows that the unsaved text survived the failed save and is written on the next switch. Each failure message carries the key, and the focus check also the note number, so that a broken step is easy to find. In the rest of the project, main has to install the window watcher at start-up. The calculator window also needs its unit combos to be allowed to narrow, so its result does not get pushed off a small screen.